A virtual camera that is streaming in one process does not work cleanly across fork. A child that inherits the open camera descriptor should be able to close it without disturbing the parent's stream or the parent's delivery thread. It should then be able to open the camera itself and stream on its own, with its own format and buffers. The parent should keep receiving frames throughout. Today this case is not covered, and a forked child could hang or break the parent. Daemons and test harnesses that fork while a camera is live depend on this working.

The capture tests cover formats, buffer granting and mapping in a single process only. Nothing pins down what happens when a process that is streaming forks. The shim probably keeps per-descriptor stream state and a delivery thread in the parent. The child inherits the descriptor but not that thread, so closing the descriptor in the child could tear down the parent's state. A new open in the child could also find stale bookkeeping copied at fork and wait forever for frames. The child-side handling needs a look: close on an inherited descriptor must not touch the parent's stream, and a fresh open must start clean.

For the test, the parent streams MJPG 640x480 with two mapped buffers and confirms one frame arrives. It then forks. The child closes the inherited fd and opens its own Node. It sets YUYV 320x240, requests and queues one buffer, and streams on. It polls for up to 10 seconds, then dequeues and checks that bytesused equals 320*240*2. Choosing a different format from the parent's shows the child's stream is independent rather than shared. The child reports failures through _exit codes 1 to 4, with the four setup calls sharing code 2, which makes a failing case easy to diagnose. Using _exit also avoids running gtest teardown in the child.

The parent must never block forever on a hung child. It polls waitpid with WNOHANG up to 300 times, sleeping 100 ms between tries. If the child is still running, it kills it with SIGKILL, reaps it and fails with "the child hung". Otherwise it checks that the child exited normally with status 0. Finally the parent must still get a frame, which proves the child's close left its stream intact. The test needs sys/wait.h and unistd.h.